When the sample project opens, the engine page shows the TCRCLK input for TCR1 even though that sample runs TCR1 from the Kivo clock divided by 2. The field should stay hidden there, and TCR1's derived frequency should read 37.5 MHz. Showing an input that plays no part misleads users.

OpenedSampleIsDerived already checks the sample's derived values: TCR2's frequency matches the engine, its input text reads "9.375 MHz", and the kivo2 groups are on. But it also asserts that tcr1TcrclkVisible is true. That encodes the wrong behaviour. The sample's TCR1 source is the Kivo clock by 2, not TCRCLK. So the rule that sets this state probably matches on the wrong selection, or on something other than TCR1's actual source. I want visibility to follow TCR1's chosen source alone, so the field appears only when TCRCLK really drives TCR1.

In the test I will flip that expectation to false. I will also pin down TCR1's derived frequency in both places it lives: the display text "37.5 MHz" and the engine's stored tcr1Freq of 37500000. That shows the source is actually read as Kivo-by-2 rather than the field just being suppressed. The opposite case, where TCR1 does run from TCRCLK and the field must show, still needs a look. It is probably worth its own test.